The scanner mishandles string and character constants that never close. An unmatched double or single quote should come out as a single stray-character token (312). Everything after it, including an `L` prefix before it, comments, and other constants, should then scan as ordinary tokens, with each newline counted only once. This has to stay fast. Input with a very large number of open quotes, each running to the end of the input, must scan in one linear pass rather than rescanning the remainder for every quote.

The test helper `Scan` drives `yyFlexLexer::yylex` until it returns 0, with a guard that stops after 10000 tokens. That limit is far too low for a stress input that yields 200000 tokens. I need to raise it to 1000000 so the helper no longer cuts the output short. How the scanner currently treats an unterminated quote still needs a look in the rules file. Probably a pattern reads ahead to the end of the line or the input, finds no closing quote, and backs up. Repeated for every quote, that backing up makes the total work quadratic. Backing up across a newline can also bump the line count twice.

The behaviour I want is that an open quote emits only the quote as 312 and the scan resumes right after it. That means `"a\"b` yields 312, identifier `a`, 312 for the stray backslash, 312 for the second open quote, and identifier `b`. The lines must read 1 for all of these and 2 for the tokens after the newline. `L"x` splits into the identifier `L`, 312, and `x`. After an open `"` a well-formed `'a'` still scans as 300, and after an open `'` a well-formed `"a"` still scans as 302, so neither kind of open quote may disturb the other. A comment after an open quote is still skipped.

To keep this linear, I'd rather the rule that detects an open constant not scan ahead to end of input for each quote. It could remember that no closing quote of that kind remains, or match in a way that never backtracks over the tail. The tests should pin the exact token and line sequences above. They should also feed 100000 repetitions of `"\` and of `'\`, expect 200000 tokens of 312 each, and rely on the quadratic version being far too slow to pass.